Benchmarks of the lossless-join test can't tell which stage settled each verdict: the zero bound, the zero closure, the shared-rows bound, or the chase engine. We want callers to learn that stage and print a short name for it. The header's cost note should also be accurate.

Right now decideLossless runs its stages in order. It takes the bound on zero cells when only the verdict is wanted, then closes the zeros on bits, then takes the shared-rows bound when only the verdict is wanted, and only then lays out the tableau and runs chaseToVerdict. The caller gets back only a bool, so a measurement can't attribute a verdict to a stage. I'll add an optional out-parameter that defaults to null, so existing callers such as testLossless stay unchanged. Inside, I bind a reference either to the caller's slot or to a local, and set it before each early return. That way the value left at return is the stage that decided. A stageName function gives benchmark tables the labels bound, closure, shared and engine.

The header cost line, "O(k n) to lay out and chase", undersells the chase. I'll restate it to match the closure's and engine's own notes: bit stages O(k/64 (||F|| + k ||F||)) words, layout O(k n), chase O(k n log k) relabels. One edge case: when `chased` is given, the bounds are skipped, so the stage can only be closure or engine. A test should pin each stage on models built to stop there.